Changes made to the user configuration through the application's configuration interface stay in memory until something else writes the file. If the program exits or crashes first, they are lost. Callers need a way to write the configuration to its file immediately and learn whether that worked.

Right now UserConfigAccess only offers get_string and set_string. A caller can change a value but cannot ask for it to be written to disk. Persistence depends on whatever the concrete implementation does at some later point. I want a pure virtual save() returning bool on the interface, so code that needs the value on disk can request it and react to failure. The real file-backed implementation should probably go through the same durable write the saves already use, not a separate ad hoc file write, so there is one write path to trust.

MemoryUserConfig holds values only in a map. For it, save() simply returns true, which keeps tests that use it working. Every other subclass of UserConfigAccess has to implement save() or it won't compile, so I need to find each one. Tests should check that the file-backed save() writes values that can be read back after reloading, that it returns false when the write fails, and that the memory version returns true without changing its values.